The plot window class exposes a long flat list of loose settings fields, including the per-kind defaults for new items, as direct members. We want these grouped by concern so the window's state is easier to follow and maintain. Every dialog and test that reads or writes them must keep working unchanged.

Today the family dialog's CmDefine stores the chosen step count in owner_.NewItemSettings[kNewFamilySteps], and the web dialog stores the arrow size in owner_.NewItemSettings[kNewExplicitArrow]. Both write straight into a flat member of the owning window. The window class is being reorganised so related settings sit inside sub-objects: new-item defaults move under newItems, along with the fixed colour, the colour counter and the default pen width. Other groups include visibility, animation and trajectories. Once the array moves, these two writes no longer compile and have to reach it through newItems.

I am only changing the access path. The values stored, the indices and the surrounding logic stay the same, so the family-step sign for watch mode and the arrow offset behave exactly as before. The other direct users also need updating: the point-item code, the edit-example dialog, PackSettings and the tests. The family-window tests should still check that the step count is 4 and the explicit arrow is 15 after Define, now read through w.newItems.NewItemSettings.